When two processes open the same key container and each keeps generating keys in it, one process's key can be lost. Each process should keep its own latest key, and after both finish the container should hold the final exchange key from one and the final signature key from the other. A handle that was opened earlier should also see the key the other process stored, and not an old snapshot. This matters because nothing stops separate applications from sharing a named container, and a key that disappears silently can't be recovered. A regression test that covers this across processes is also needed.

The container store probably persists keys with a read-modify-write cycle: load the container, replace one key pair, write everything back. Any locking inside one process can't order that cycle against another process doing the same thing. So if two processes interleave, the later writer can overwrite the container with a stale copy that lacks the other's newest key. Threads won't reproduce this, because they share the process and its in-process locks hide the race. The test has to fork. That means including unistd.h for fork and _exit, and the child has to leave with _exit so it doesn't run the test framework's exit handling.

The test creates the "busy" container with CRYPT_NEWKEYSET and releases the handle before forking, so both sides open an existing container with flags 0. The child replaces AT_SIGNATURE fifteen times and the parent replaces AT_KEYEXCHANGE fifteen times, each with a 512-bit key (512u << 16). Using different key slots matters. Each side has a definite last value, so any lost update shows up as a mismatch rather than depending on which side happened to win. The child can't use gtest assertions, so it reports failure through its exit status. It also writes the exported public blob of its last key to a file under m_dir for the parent to compare.

After waitpid, the parent checks through the handle it opened before the child finished. Its exchange key must equal the last one it exported, and its signature key must equal the child's blob. That requires CryptGetUserKey to read current storage rather than a copy cached at acquire time. Whatever fix lands in the storage code, probably serialising writers across processes and reloading before each merge, has to satisfy both parts.